Several start-up tests lean on fixed sleeps (QTest::qWait of 300 ms or 1500 ms) to "let things happen" before they check. That makes them slow, and it makes them prove less than they claim. A wait that finds nothing does not show that nothing could happen later. A wait that passes the time does not show that the event it hoped for, such as the view timer running out while a dialog is open, really took place. The tests should state and check the conditions they rely on directly, so they pass for the stated reason and do not hang on guessed delays.

Three tests rely on sleeps. The test for a missing USB stack waits 300 ms, then checks that no connector sockets appeared. The termination-signal test waits 300 ms after the window's transport shows up and only then sends SIGTERM. The dialog test installs an event filter on the form, sleeps 1500 ms inside onChooseFolder, and counts wakeups. Each wait stands in for a claim it never checks. I want to assert the claim itself. A connector can only be launched later through the session's link, so checking that form.session().link() is nullptr shows none ever can be, and no waiting is needed. In the signal test, the signal is taken once the transport exists and is handled by the first event loop that runs, which is the message's own. So the extra sleep adds nothing, and I'll write that in the comment.

The dialog test needs the most care. A timed sleep cannot tell me the view load actually came due while the picker was open. So I wait, with a 10 s bound, for form.session().loadTimer() to stop being active, record that the load came due, and read form.pendingEvents() to see that the load sits in the queue. Then I pump processEvents a fixed 200 rounds with the filter on qApp rather than the form, so any wakeup is counted wherever it lands. A load that kept re-queuing itself would show up as work on every round. The existing bound of fewer than 20 wakeups still catches spinning, and no load may happen meanwhile.

The tests now call link(), loadTimer() and pendingEvents(). The session and form need to expose these if they do not already, and that still needs a look. The dueMeanwhile and waiting-count expectations go outside the callback, so a failure is reported clearly rather than lost inside the modal.